In the one-style-per-sheet entry mode, a row that has a process and a quantity but no employee is quietly lost when the sheet is saved. The operator typed real work and gets no warning. Saving should refuse instead. It should name the affected rows by their position in the sheet and leave the sheet untouched so the employees can be filled in. The one-employee-per-sheet mode must behave exactly as it does now.

A second entry window keyed by style is also coming. It needs to adjust the buffer's rules without copying the buffer's code: the number of blank rows, the close question, and the order after a void.

Today the buffer branches on `m_mode` directly. `checkSaveHeader` tests `m_mode == 2` to decide whether the style or the employee is mandatory, and `copyToRecords` tests `m_mode == 1` to decide whether to fill `pyzjh` from each row's name. Other values are fixed in the file's anonymous namespace: the sheet size is `SheetRows`, the close question is `UnsavedQuestion`, and `execOn` is a free helper. `voidSheet` calls `reopen()`, and `reopenWith`, `setTotalsPanels` and `hasUnsavedWork` are private or non-virtual. A derived entry window can therefore change none of these. The header comment already promises that such windows override virtual steps, so I want to widen that set rather than add more mode checks.

The data loss happens because a style-keyed sheet carries the employee per row. The save path posts the current row and then copies and cleans up. A row with `gxbh` and a nonzero `sl` but no employee is typed work that this clean-up drops. I'll add a row check that runs in `save()` after the current row is posted and before `convertHeader` and the transaction. At that point an `Abort()` leaves the buffer exactly as typed and writes nothing to jjgzbak. The check runs only when the sheet is style-keyed and returns at once otherwise, so mode 1 is unchanged. It queries through the shared `qsum` query. It numbers rows with `row_number() over (order by iid)`, so the numbers match what the operator sees. It selects rows where `ifnull(gxbh,'')` is non-empty, `ifnull(sl,0)<>0`, and either `ygbh` is the empty text or both `ygbh` and `ygxm` are null. Then it shows one message listing the numbers joined with 、 and aborts.

The edge cases follow from that condition. A row with a name but a null number is not refused, because it still identifies someone. An empty-string number is refused even if a name is present. A zero or null quantity, or a blank process, is ignored, since such a row holds no work to lose. The empty text is bound as a parameter instead of written as a literal, in the same style as the other statements here.

For extensibility I'm adding virtual hooks with the current values as defaults. `styleKeyed()` returns `m_mode == 2`, and both existing branches will call it. `sheetRows()` replaces every use of `SheetRows` in `freshSheet`, `voidSheet` and `save`. `unsavedQuestion()` supplies the text `closeQuery` asks. `voidOrderLine()` defaults to " order by iid ", and `voidSheet` will reopen through `reopenWith` with it. I still need to look at what `reopen()` orders by, so the default void behaviour doesn't drift. `hasUnsavedWork` becomes virtual. `execOn` and the name-initials loop become protected statics so a subclass can reuse them. The loop moves out of `copyToRecords` into its own function without changing its logic. `reopenWith` and `setTotalsPanels` move to protected.

Moving `execOn` out of the anonymous namespace means closing and reopening the namespace around it, and removing its default argument from the definition because the header now declares it. The header needs `QStringList` and `<functional>`, and its doc comment for `freshSheet` should stop saying 100 rows.

Tests should save a style-keyed sheet with a step and a quantity but no employee on one or more rows. They should check that the message names those rows, that the sheet keeps its rows, and that nothing is copied. A row with a name but a null number should save normally. The same input in mode 1 should be unaffected. A closing test should confirm that answering No to the unsaved-work question still abandons the close.